Expression nodes need more per-node bookkeeping. Graph walks other than parameter refresh should be able to stamp nodes. A host should be able to remember whether a node depends on any variable. Releasing a shared, deep graph needs a pending-release list instead of deep recursion.

Today the expr struct carries refresh_stamp, the number of the last refresh walk that marked the node. mark_chain compares it against the current walk to avoid revisiting shared nodes. The stamp is only named for refresh, but the same visited check is probably wanted for other traversals. So I rename it to walk_stamp and describe it as the last graph walk that reached the node. That is better than adding a second stamp field per walk type. mark_chain switches to the new name, and every other user of refresh_stamp still needs a look so nothing stale remains.

I also add a tri-state signed char, depends_on_vars (0 unknown, 1 no, 2 yes), which the host memoises when it wraps a node. A bool can't tell "not yet computed" from "no". I add an intrusive release_next link so free_expr can queue nodes instead of recursing. That probably matters for long right-chains. Whoever allocates nodes must zero both new fields. Tests should free a very deep chain and a graph with shared children exactly once.